The split-walk tests only cover simple lanes and divisions. Several structures the water-level walk handles have no test at all: distribution flumes feeding basins over side weirs into a collection flume, immersion tubes drawing off a tank, siphon weirs that run full, and free divisions that cannot be balanced. These should be tested for conservation of discharge, head losses, remarks, error and warning texts in German and English, and the iteration log. Tests that build and walk a plant twice, once per language, must also start the second walk from the same clean state a fresh run starts from.

Today `SplitWalk::walk` runs `input::setup_system` on the context and then sets the level. It never clears `ctx.plant.wsp`. A single test that loops over "DEUTSCH" and "ENGLISH", calling `build` and `walk` each time, would begin the second walk with flume states, division tables and similar entries left over from the first. A real run resets these tables before it starts. So I make `walk` assign a default `WspTables` first, which mirrors that reset. I prefer this to splitting every bilingual case into two tests. The language loop keeps the two expectations side by side, and the reset is the fixture's own job anyway.

For the flume-and-basin plant I check mass at both ends. The two side weirs together take what enters V3. S10 receives what W8 and W9 deliver, and G11 carries the 0.2 m³/s. V3 has no outlet at its end, so its downstream discharge must be zero. Equal weirs over free crests should share about equally. Each head should match `walktest::weir_head` with a coefficient of 0.6 over 10 m, and the overflow kind should be 'F'. The remarks are what a user reads. I expect "ü" at the dead end with the level above 101.4. At the walls I expect "gr" for critical flow and "FS" for part-full openings, with their energy above the collection flume's. The upper end of S10 should keep a stored flume state above its invert.

The immersion tubes need a small `circle` helper that sets a circular profile on an element. There are three cases. A tank level below the top of the tubes has to stop the run with ierr 2 and the full-filling message. A tiny inflow of 1 l/s, about 0.025 l/s per hole, has to fall back to uniform distribution and say so in the tube table. I check the English heading and the German wording exactly. With 100 l/s the table must not mention the 0.04 l/s threshold. The fifth column of its 20 hole rows must add up to 50 l/s per tube. I parse those rows with `std::istringstream`, so the file needs `<sstream>`. In the two cases that complete, the energy balance E2 = E1 + HVK + HVE1 must hold, and at 100 l/s the tank level should sit at the closed end's energy.

For the siphon, the markers "#HEBER" and "#heber" in the descriptions should produce one siphon with short name "Heber". Both pipes must run full, so A and v are fixed. The friction loss should match a Colebrook-White factor computed in double by fixed-point iteration. The local losses should equal zeta times the velocity head, and the pipe junction should lose nothing. The pressure head at the crest should come out below the pipe diameter while the pipe still runs full, which is the sub-atmospheric case.

The hardest case is a pump in one lane and a wall in the other. The wall's required energy jumps between drowned and free flow, and the pump's switch-on level lies inside that jump. No split balances there. The walk must end in reasonable time; I allow a generous 60 s. It must stay within `maxPasses + 1`, leave a residual dE above 0.001, set `balance` to 1 and raise ierr to at least 1. The checklist must carry the unbalanced-division warning in both languages.

With `iterLog` on, A3.pkl should have a heading line, a column line containing "it_auf", and a first data row of pass 0, step 0 and inflow 0.2. Helpers such as `language`, `logged`, `test::read_lines` and the `dbDir` path probably exist in the fixture already, but they still need a look before I rely on them.